The password manager client follows its search pages one after another and joins everything it gets back, and nothing limits how many bytes that adds up to. A server that answers with huge pages, or with too many of them, can push the client into reading an unbounded amount of data into memory. Users of the TPM client need a settable limit on the total size of an answer. When the limit is crossed, the search should fail with a clear "response too large" error and should not fetch any further pages. It also needs a test against the simulated server.

Today the TPM client's search, reached through GetPasswordEntries, reads the first page, follows each next-page link, and joins the pages in order. The existing test PagesAreJoinedInOrder checks that behaviour with a page size of one. The only safeguard I know of covers chains that never end. The paging helper collectPages is being given a byte bound, and the TPM object gets a MaxAnswerBytes setting that should feed into it. What this file needs is an end-to-end test showing that the bound is honoured against the simulator and that paging stops as soon as the total goes over it.

I do not want to hard-code page sizes, because the simulator's JSON formatting could change. So the test first reads the three pages of the "zedudu-duviziri" search itself. It builds the same URLs the client uses, the base path plus ".json", "/page/2.json" and "/page/3.json". It signs each request with hmac::SetHMACHeader using kPublicKey and kPrivateKey, then records each body's size. That needs the hmac header included. Signing by hand rather than going through the TPM keeps the measurement separate from the code under test.

From those sizes come four cases. A bound equal to the exact total succeeds, with three requests and ids 21, 22 and 23, so reaching the bound exactly is allowed. The total minus one fails after three requests. The first two pages' sum minus one fails after two requests. The first page's size minus one fails after a single request. Every failure must carry Errc::ResponseTooLarge. The request count is the real check that paging stops right at the page that crosses the bound and fetches nothing more.

Before each case I clear the simulator's recorded requests, because my own measuring reads would otherwise be counted. I also copy the fixture's TPM for each case, so that setting MaxAnswerBytes on one case does not carry into the next. While in this file I also drop the stray blank line before the fixture's closing brace.